Choosing a writer or checking the disc in the burn settings sheet can freeze the whole app for seconds. The burner asks the drive about writers, the chosen drive and its disc (present, blank, free and used space) directly on the main thread, and its status polling runs there on a timer. A slow drive stalls the UI, and burn steps started from worker threads also wait on the main thread. Drive work should never block the main thread. The sheet should keep responding while the drive answers, showing no disc status and keeping Start off until the answer arrives.

Today DVDBurn lives on the main thread and does all its drive work there. devices(), isValid(), mediaIsPresent(), mediaIsBlank() and the media space getters call into the recorder or device directly on whatever thread calls them, which in practice is the main thread. The status poll is a QTimer on the main thread that calls pollBurnStatus. The old onOwnThread sends prepareForBurn and burnISOPath to the main thread with a BlockingQueuedConnection. So a worker thread waits for the main thread, and the main thread waits for the drive. A drive can take seconds to answer, and for that whole time the event loop stops.

The fix is to give the burner its own thread and make that thread the only one that talks to the drive. I will replace m_pollTimer with a DVDBurnThread member. It offers post, startTicking and stopTicking, and onOwnThread runs the function on that thread while the caller waits. Every drive query gets wrapped in onOwnThread. The poll becomes startTicking with pollBurnStatus at StatusPollIntervalMs, and stopTicking is called where the timer used to stop. I could have moved the DVDBurn QObject itself to a worker thread and kept the QTimer and the invokeMethod pattern. That would break the rule that it is created and destroyed on the main thread, and it would leave signal affinity murky. A small dedicated thread keeps ownership simple.

Once there are several threads, shared state needs guarding. m_burn is already written under m_burnMutex. I will make burn() a locked copy and use it from any-thread readers: device(), cancel() and the sender check in burnStatusChangedNotification. The progress model is reset and sized on the burner thread but read by the main thread's progress timer. So progress() takes a new m_progressMutex, and allowVerify, setAllowVerify, writeProgress, verifyingProgress and writeDiscStartTime become out-of-line methods behind it, plus a setProgressFileSize helper.

There is one reentrancy trap. prepareForBurn already runs inside onOwnThread and used to call setDevice. If setDevice now dispatches through onOwnThread, calling it from the burner thread would deadlock, unless the helper runs inline on its own thread, which I still need to confirm. To avoid that, I will split the body into setDeviceHere for callers already on the thread. The public setDevice then only wraps that. cancel() must not block its caller, because abort may wait for libburn's writer to start. So it posts the abort to the burner thread. The destructor stops ticking and posts the final release. The header is to say the destructor waits for the thread, so the release happens before the burner is gone.

Callers have to change as well. The main thread may no longer block on these calls. BurnSettingsController therefore moves its device scan, device taking and disc questions into one closure. It runs through whenDone and hands back a DriveAnswers value. A generation counter drops stale answers, and isAskingTheDrive keeps Start off until the latest answer arrives. selectDVDDeviceWithIndex reads the cached device list instead of rescanning. Other callers of devices() or the media getters on the main thread probably need the same treatment, so I still need to check them.

Tests should cover several things. Media queries return correct values when called from a non-main thread, and they return while the main event loop is idle. prepareForBurn followed by burnISOPath re-takes the drive without deadlocking. Polling stops once the recorder is no longer busy. cancel returns immediately and the burn ends as failed. Destroying a DVDBurn mid-burn releases the drive. Reading progress() from one thread while a burn updates it from the burner thread stays consistent. On the controller side, a late answer from an older generation must not overwrite a newer one.